The log page has several rough edges. There is no way to save the record list to a file: users want an "导出CSV" button that writes the list as it currently stands (filtered rows, verdicts if shown), shows progress and can be cancelled. Clicking a column header sorts, but nothing shows which column or direction. Column widths and row heights ignore the font, so text gets clipped when the font changes. A missing folder or file only leaves the old summary in place. Long loads and sorts give no busy feedback. The search box should reload on Enter.

Right now `reload` builds a path from `m_logFolder` and the combo text, then hands it straight to `m_model->load`. On failure it shows only an error box, so the summary label keeps the count from the last load. A missing folder or an empty or wrong name never gets a plain-words explanation. I want to check the path before loading with `checkLogPath` and write the problem into `m_summaryLabel`. When the folder is missing, the text should name the folder; otherwise it should name the file. On a real read failure the label should say the file is unreadable and give the message, and the error box should still appear. The load itself goes inside a `BusyCursor` scope. Whether a load counts as long depends on the file size and whether it is an archive, so small files don't flicker the cursor.

Sorting now goes straight from `sectionClicked` to `LogRecordModel::clickColumn`, and the header shows nothing. I'll send the click through a page slot instead. It wraps the sort in a busy cursor sized by the store count and then refreshes the indicator from `m_analysis.lastSortColumn()` and `sortDescending()`. When the store has no order, the rows are still in file order, so the indicator is cleared to -1. That also has to happen on reload, right after `m_model->clear()`.

Column widths are fixed pixel values from `LogRecordModel::width`, set once with `resizeSection`. I'll hand those values as described widths to a shared `ColumnWidths` helper, which the stats page will use as well. `fitColumnsToFont` then scales them, and `changeEvent` refits on `FontChange`. Row height follows from the font metrics. Exposing `columnWidths()` lets the window save the widths in its settings.

Export is the biggest piece. The CSV must match what the user sees. That means the narrowed rows when "只看伪装" is on, and the verdict column with its caption only when that column is visible. I'll take the rows from `m_model->narrowedRows()` and the verdicts from `m_model->verdicts()` into a `ShownList` and pass it to `recordsCsv` over the store. A `CsvExportRunner`, shared with the stats page, writes the file in the background and drives a progress bar and a cancel button. The export reads the store while it runs, so anything that changes the store has to wait. `reload` and `sortByColumn` return early while `isExporting()`, and the reload, file box, search box, export button and header clicks are disabled for the duration. `m_model->holdStore` is set around the run. The completion callback turns everything back on and shows an error box unless the failure is the cancel message. The file dialog lives in a replaceable `chooseCsvPath` so tests can skip it, and an empty path means the user gave up.

Small extras: placeholder text for the file and search boxes, a clear button on search, and Enter in the search box triggers reload. Header text is left-aligned.

Tests should check the following. The exported file holds only the narrowed rows, and the verdict column appears exactly when it is shown. Cancelling leaves no error box. Reload and header clicks do nothing mid-export. The sort indicator follows clicks and clears on reload. A missing folder or file puts the explaining text in the summary. The header and header file need the new members and forward declarations.